A line longer than the loader's 16383-byte piece limit arrives cut into several pieces, and today the XML parser treats each cut like a blank. That breaks names, numbers, attribute values, texts and ampersand sequences that happen to span a cut, so "ab"/"cd" reads as "ab cd". The parser should read such a line whole, as if the cut were not there. Each piece should still count as a line in messages, and a real line end should still act as a blank.

The piece list and the piece reader hold only each piece's bytes and length, so nothing tells the parser whether a piece ends a line or was cut from a longer one. The parser therefore treats every piece end as a line end, and that splits tokens and adds a blank to texts. A piece that ends without LF is not enough to go on. A NUL shortens a piece and drops its LF too, and the last piece of a file may have no LF at all. So the reader and the list each need to record whether a piece is continued by the next one: the piece was cut by the length limit, it is not the last piece, and a NUL inside it does not end the line. A run of pieces never counts as continued.

In the piece-list tests I mark a continued piece by adding a NUL to its end, since no piece holds one otherwise. That makes the pins clear. Two 16383-byte cuts of a long line are marked. A line of exactly 16383 bytes has a marked piece, followed by a lone "\n". A CR LF at 16382 bytes stays one piece ending in LF and is not marked. A piece shortened by a NUL, like "ab" before 16390 'q's, is still marked as continued. The reference and reader tests get the same marker and cases of their own, and a run asserts that it is not continued.

The parser tests then have to change. Tokens that span a cut read whole, with no blank inserted. A line end inside a piece or in its own piece still acts as a blank. Messages still count a line per piece. An empty piece means a NUL sat right at the cut.